Editors built on the runtime handle have no way to look inside a scene's animation. They cannot sample a timeline at an arbitrary time, list the keys of one channel within a time window, or inspect the baked clips that older imports store as archive blobs. Value edits also cannot change keyframes: the timelines sections are listed as editable, but the compiled timelines the handle plays never pick up the new keys. Editors need to scrub, inspect and live-edit animation on a running handle without rebuilding it. The new operations must also be reachable by name through the JSON `call` entry point.

Today the handle loads the scene and builds `behaviour_`, which owns the compiled timelines the state machine plays. Nothing reads the baked clips that older imports keep in archive blobs, so an editor has no way to reach them. `applyValueEdit` hands only the manifest and inputs to `applyValueEditTo`. An edit to `timelines` or `timelineChannels` can change the manifest JSON, but `behaviour_->timelines` keeps sampling the old keys until the host builds a new handle.

I'll compile the baked clips once at construction with `core::compileBakedClips`. I give it a lookup over `scene_->assets`, keyed by `schema::archiveEntryNameOf(uri)`, that returns null for a missing entry. The result is held in a `bakedClips_` unique_ptr, and `dispose` resets it together with the scene and behaviour. I considered compiling clips lazily on first query, but load time is the natural point: the assets are already in memory then, and every later call reads immutable data. For edits, I pass `&behaviour_->timelines` (or null when there is no behaviour) and a notices vector into `applyValueEditTo`. Anything that compiling leaves out is forwarded through `writeNotice`, so the host sees it the same way as other notices. In `value_edit`, `timelines` must keep the same ids in the same order. A `timelineChannels` entry may only replace a channel the handle already holds, matched by timeline id, target and property. An edit carrying both forms is refused.

The four editor operations go into `operationNames` and are dispatched from `call` through a `callTimelineOp` helper. The helper returns nullopt for names it does not own, so the unknown-operation error still fires for everything else. Keeping them out of the long if-chain stops `call` from growing further. The header says an unknown id fails with `timeline.unknown` and an out-of-range channel index with `timeline.range`. It also says evaluation clamps `seconds` to the clip and the window is inclusive at both ends.

For tests, the lifecycle test must list all four new ops so that every call after dispose is refused. It also checks that the count of operation names still matches (all but dispose). Further tests should cover clamping at and past clip ends, window bounds, both error codes, and a channel edit being visible on the next tick.